The data table for the Homebrew API failure test spells out "The server answered with status …" in full on every row that checks a bad HTTP status. That means four copies of the same wording, and three of them are wrapped across two lines. Rows that differ only in the code are hard to compare at a glance. Each time the wording changes, every copy has to be edited by hand. I want the table to read compactly, with each row's distinguishing values easy to spot.

Right now the rows "500", "404", "304" and "500 after an upgrade dropped the cache" each carry their own literal expected detail message, and only the number inside it differs. The other repeated messages in the function, such as invalid, notCatalogue and parse, are already held in local QStrings. The status message can't be held the same way because the code varies, so I'll build it with a small local lambda. The lambda takes the int code and returns QStringLiteral("The server answered with status %1").arg(code). Every row but the last then fits on one line and puts the status code next to its expected text.

The wording has to stay exactly as it is, including the absence of trailing punctuation, so the tests keep checking the same thing. The column types also matter. The old entries were const char* literals, probably converted into the QString column, and the lambda now produces a QString directly, which should fit that column. I'm not touching the test body or any other row. That includes the "not JSON" row with empty strings and the stale-cache flag. The table should still run four status-related cases with the same expectations as before.